The curl-based publishing session only builds on POSIX systems. It opens and closes libcurl's sockets through POSIX calls and stores them as plain ints. The publisher needs to work on Windows too, where sockets are handle-sized values and file paths handed to libcurl need platform-appropriate encoding.

Right now CurlSession tracks libcurl's sockets in a std::set<int>. onOpenSocket calls ::socket with SOCK_CLOEXEC and treats a negative result as failure, and closingSocket calls ::close. That ties the file to sys/socket.h and unistd.h. On Windows, curl_socket_t is a SOCKET, which is pointer-sized and unsigned, so an int would truncate it. Failure there is INVALID_SOCKET rather than a negative number, so the fd < 0 test would never fire. I'll widen the signatures and the set to qintptr, which holds either kind, and cast to and from curl_socket_t at the callback boundary. The actual socket creation and closing move behind platform helpers, and failure is checked as -1, which matches both conventions.

I'm deliberately not using curl_socket_t in the header, so the header doesn't need curl's include. The same goes for the paths given to CURLOPT_CAINFO, CURLOPT_SSH_KNOWNHOSTS and CURLOPT_SSH_PRIVATE_KEYFILE: QFile::encodeName probably isn't what libcurl expects on Windows, so those go through a platform path helper. A test should open and close sockets through a session and confirm the set empties. It should also confirm that a failed open yields CURL_SOCKET_BAD.